Rebuilding the database (e.g. updating selected records) fails with a refused-name error whenever the present index holds a name with a double quote. Such names come from another tool's index or from damage. Existing entries should be written back unchanged so they can still be edited. Names the index does not already hold must still be valid for a new entry.

Right now `ReferenceDatabase::rebuild` checks every entry with `LookupEntry::canHoldName` before it even takes the lock. Any name holding a double quote, CR or LF makes it return `WriteResult::nameRefused()`. That makes sense for a name the user types. But a rebuild mostly passes back names that came from the present index, and `parse` can yield names (one holding a quote, for instance) that `canHoldName` rejects. So one odd line from another tool blocks every rebuild that keeps its entry.

My plan is to move the check after the snapshot is read and its fingerprint is compared with `listedFrom`. At that point I can skip refusing any name for which `present->hasEntry` is true. That needs a `hasEntry` lookup on the snapshot, probably backed by its first-entry map. I would rather not drop the check altogether, because a new name with a CR or LF would break the line format. For this to hold, `toLine` must write back whatever `parse` gives. A name holding a quote has to go out unquoted, and it cannot begin with a quote or hold a comma. A test should round-trip every parsed odd line through `toLine` and confirm the name, start and length come back the same. Another test should confirm that a rebuild still refuses a new name the index lacks.